The page's dialogs do not know when the user presses a pointer or key in the page, or what kind of top-frame navigation the page allowed. When the window sends a page back from a refused document, that return should count as the page's own navigation, not the user's.

Today the page tells its dialogs only that the window is closing. `acceptNavigationRequest` checks `allows`, records `asked_` and informs `user_actions_`. Nothing reaches `dialogs_`. `return_to_allowed` either steps back through history or calls `setUrl(allowed_)`. That `setUrl` call then comes back through `acceptNavigationRequest` with a type that does not show it was the page's own doing. I give the page a `user_acted` pass-through, fed by a presses watcher on the view and menu bar. The lambda holds a QPointer because the page may be gone before the watcher is. After a top-frame request is allowed, I report it to the dialogs. The `setUrl` return is reported as NavigationTypeOther.

To mark that return, `return_to_allowed` stores `allowed_` in a one-shot `returning_to_` just before `setUrl`. The next top-frame request takes it with `std::exchange`, so the mark is consumed whether the request matches or is refused. A later navigation to the same address therefore is not mistaken for the return. Subframe requests return before this and leave the mark untouched. The history-back path sets no mark, and whether it needs one still needs a look. Tests should pin down three things: a press reaches the dialogs; the `setUrl` return is reported as Other; and a second, user-started load of the same URL keeps its own type.